The poll tool's command line is too narrow for field work. Values show only as decimal or with --hex. A negative setpoint cannot be written. RTS and DTR cannot be set for converters that need them. Addresses cannot come from a file. Poll results cannot be logged or reduced to changes, and line-check cannot be aimed at given stations or points. Stray options are silently ignored. I want --binary, --signed, --changes, --rts, --dtr, --log, --points and --station. Negative words should be accepted only with --signed. Conflicting views should be refused. Options that do not apply to the chosen command should be warned about once.

Today the parser knows one view switch, --hex, which sets o.hex. TakesValue lists only the original value options. ParseWordValue accepts 0 to 65535 or a 0x form of up to four digits. So "0140001=-1" is refused with a fixed range message that does not say how to get there. Info and LineCheck share one branch that refuses any argument. TakeArguments runs right after the command is found. Nothing records which options the user actually gave, so there is no way to tell them an option was wasted.

For the switches I'd rather not grow a chain of ifs. A small table of name and flag pointer covers --hex, --binary, --signed and --changes. The view flags move into o.view, which the output side can share through ValueView. Each switch, and each option that takes a value once ApplyOption accepts it, is pushed onto o.given. TakeArguments runs only after the whole loop, so --signed placed after write-block values still counts. --hex together with --binary is an error, because one column cannot show both views.

ParseWordValue gets an allowNegative parameter. With it, a text longer than one character that starts with '-' is parsed from -32768 to 0 and stored as its two's complement by adding 65536. A lone "-" falls through to the ordinary path. -32769 is refused. Without --signed, the refusal message adds a hint to give --signed whenever the value starts with '-'. WordRange builds that message for both the point=value form and the write-block value form.

The parser should not read files, and it can't anyway, because --points may come after the command. So when pointsFile is set I keep the positional words in o.arguments and skip TakeArguments. The caller probably reads the file, runs PointsFileLines over it, and then calls CompleteArguments. That puts command-line arguments first and file lines after, and checks them through the same TakeArguments. PointsFileLines drops everything from '#' on, trims spaces, tabs and CR, and skips blank lines. Inner spaces such as "0140002 3" are kept. LineCheck now takes addresses as points, and Info still takes none.

IgnoredOptions maps each option to the commands that use it and to a phrase naming them. It warns once per option, even for a repeated --station. These are warnings, not errors, so existing scripts keep running. --rts and --dtr map to flag words. "on" uses only the low byte of WESTNET_RTS_ON. rtsFlags is optional, so an explicit "off" stays distinct from "not given". ControlFlagsFor defaults to RTS on, and HasOwnControlFlags is true only when the result differs from that default. In that case --timeout cannot take effect, because the port is reopened from the channel record, and I warn about it. So "--rts on --timeout 100" gives no warning. The options header needs the new fields, and the callers and renderers need wiring, probably through ValueColumns and AddValueCells.

Tests should cover these cases. -1 and -32768 become 0xFFFF and 0x8000 under --signed, and 65535 is still accepted. -32769 is refused. -5 without --signed is refused, and the message mentions the hint. --hex with --binary is refused. PointsFileLines handles comments, CRs and blank lines. Points are empty until CompleteArguments runs, and it orders arguments before file lines. An empty file still reports that at least one address is missing. The warnings fire once for the right options, and valid combinations produce none.